Settings code is hard to follow and easy to break. The record that the rest of the program reads uses the terse settings-file key names (popserver, flgauth, authtyp, flgtrstgt, Interval and so on). The authentication and forwarding-target choices are bare small integers, and the polling interval is carried as text. Form values are looked up by string literals, so a mistyped key fails silently. I want descriptive field names and typed values for the choices and the interval, with mistakes caught when building. The settings file, its keys and the load/save behaviour must stay exactly as they are.

Today the settings table kKeys is a plain const array of rows: file key, window field name, kind and default text. ReadFormSettings builds a SettingsRecord by passing string literals such as "popserver" or "flgtrstgt" to small lambdas. The `selected` lambda is handed its upper bound explicitly, for example MaxState(K::Combo) for authtyp. The record's members mirror the file keys: authtyp and flgtrstgt are std::int16_t, and Interval is a QString produced by Int32TextOr, which validates the number and then turns it back into text. Readers elsewhere, such as the forwarding code, then compare settings.authtyp against 1, 2 and 3, and flgtrstgt against 0 and 1.

The root problem is that the setting's identity lives only in strings. A typo in a literal compiles and just reads an empty value. Nothing ties the explicit MaxState argument to the kind recorded in the table. The numeric codes carry no meaning at the point of use. I want a compile-time identifier for each setting, while the key string stays the on-disk and working-copy name.

I'll add a Setting enumeration in the header, in the same order the table is written and read, and give each SettingKey row a leading setting column. With kKeys made constexpr, I can index the table directly by the enumerator's value and verify with a static_assert that row i really carries enumerator i, so a reordered or missing row breaks the build. I prefer this to building a lookup map from key strings at run time, which would still accept bad strings. It also beats keeping a second parallel array, which could drift. KeyOf(Setting) converts the row's key with QString::fromLatin1, and SettingKeys() stays for the code that walks every row. The `selected` lambda can now read the field's kind from the table itself rather than being told the bound.

Edge cases: an out-of-range state still becomes 0, now via MaxState of the row's kind, which for Combo and Option should give the same bounds as before. The result is cast to SmtpAuthMechanism or ForwardTarget, so 0 must map to the first enumerator of each. Int32TextOr becomes Int32Or returning std::int32_t with fallback 60000. Any consumer that used the text form of Interval needs a look, since it now receives a number. The forwarding side must still treat a mechanism value outside the list as "no login". A switch with no default that falls through to nullopt keeps the compiler warning about new enumerators.

Everything that touches the record has to follow the renames. That includes SaveSettingsQuiet, which logs through settings.logBaseName instead of logfile. It also includes BuildForwardArguments and SetEnvelopeSender, where the fixed-address test now names ForwardTarget::AllMail and AddressBookSenders. Header comments that say "authtyp 0-3" or "logfile prefix" should describe the meaning instead. The SettingsRecord definition and any other readers of the old member names still need a pass.

Tests should pin down the forwarding cases expressed with the new enumerators. Each named mechanism must yield LOGIN, CRAM-MD5 or PLAIN, and NotChosen must yield an empty mechanism with credentials. A cast value such as 7 must send no account or password, and so must auth being switched off. For ReadFormSettings, I'd check that out-of-range states read as the first choice, that the interval reads as an integer with 60000 as fallback for non-numeric or out-of-int32 text, and that KeyOf returns the unchanged file keys.